Today, a note typed or pasted into the Note column of the point and zone tables is written to the cell whatever its length. A note longer than the allowed length should be refused: the cell should keep its previous text, and the user should see a status message saying the limit and the length of the refused note. The grid also needs a general way to refuse a finished entry.

Right now the grid's only user gate is the key filter, which judges one character at a time. A finished edit, whether from typeText or from the view model's setData, goes straight to setText. The model's setData probably covers paste and the normal editor as well. A per-key filter cannot judge the length of a whole entry, and a pasted value never passes through it, so I need a check that sees the whole text. I'll add an EntryCheck callback and an enter(row, column, text) method. enter returns false for a cell outside the grid or for text the check refuses; otherwise it returns setText's result. typeText and the model's setData both route through enter, and setText itself stays unchecked so that loading and program fills are not affected. When no check is installed, every entry is taken.

The tables install a check that judges only NoteColumn and calls noteEntryFits. That function compares the text against kMaxNoteLength and reports the problem through the host's new showStatusMessage, so each TableHost needs that hook. A view test should type a note that is too long, press Return, and confirm that both the grid and the view still show the old text, and that an entry within the limit is taken.